The random-hands sessions throw thousands of clicks and keys at the main window and pass whenever nothing crashes or asserts. A session can still leave the window wedged: it keeps running but refuses every command, or it never made a plan along the way. It would pass all the same. A session should end with the look a person would give: a valid job brought back, F9 makes plans, and the plans are drawn. Each seed should also print how many runs made plans and how much processor time it used, so session lengths and weights can be tuned.

Today the test fixture's `play(seed, count)` builds a RandomHands, calls `play(count)` and stops. Failure only comes from crashes, sanitizer deaths or assertions inside the events, so a window that has quietly stopped working still counts as a pass. RandomHands is gaining a final check that restores a valid job, presses F9 and expects plans, and that also fails a session in which no run made plans. It also gains counters for runs with plans and for processor time. The fixture needs to call that check after every session and print those two numbers.

I print through `std::fputs` to stdout with `QString::arg(…, 0, 'f', 1)`. One seed run sets up a German locale, and iostreams or printf could give a decimal comma there. The comment says so. One line per seed is enough to compare sessions.

The check needs a test of its own, or it might never fail. I can wedge the window cheaply by setting `f2D->RunInProgress = true`, so every command refuses. Then I call the check for seed 5 under a `ScopedFakeTestPartResultReporter` that intercepts only the current thread, which keeps the expected failures from failing this test. I collect the messages and expect both "no run of the session made plans" and "F9 on a valid job made no plans". The flag must be cleared before the test ends, and `m_hands` reset, so teardown and later tests see a normal window. That needs `gtest-spi.h`, plus `<cstdio>` for the print.